The doc comment that describes how the program is started (standard error into errorWriteEnd, standard output to /dev/null, no other descriptors, -1 on failure) sits above environmentWithout instead of above spawn. It misleads readers and tooling into attaching it to the wrong function. It should document spawn.

Right now two doc comments are stacked back to back above environmentWithout. The first one, about starting the program and returning the child's id or -1, describes spawn. It probably landed there when environmentWithout was put in between them. Documentation generators and editors attach the doc comments directly preceding a declaration, so environmentWithout shows a confusing double description. Meanwhile spawn, the function that actually redirects standard error to errorWriteEnd and standard output to /dev/null, has no comment at all.

The fix is to move that block, with its text unchanged, so it sits directly above spawn's signature. environmentWithout keeps only its own one-line comment. I don't reword the block. Its claims about descriptors and the -1 result still need to match spawn's body, and that is worth a glance, but nothing behaves differently. No callers change. No test can pin a comment move; the surrounding tests that use helpers like keepForRoot are unaffected.